After a load, the Windows window stops at "Load Completed". It never checks whether the restarted receiver actually runs the new firmware. morvane-cli --verify does make that check. The window should do the same once the user closes "Load Completed": show "Status: Verifying", let the user leave without harm, and then show the firmware the receiver reports. If the receiver stayed in its boot loader, the window should say so in a box using morvane-cli's words. The real-time end-to-end test against the simulated receiver should cover both a good receiver and one whose image gets corrupted on the line.

The end-to-end test drives one whole load through the Windows window into the simulator on the COM port named by MORVANE_TEST_COM. Right now it pumps messages until the controller's IsLoadActive() turns false, with a five-minute limit. It then expects "Status: Firmware Update Complete", 100% on the progress bar, a single "Load Completed" box and Load enabled again. The simulator's own verdict covers whether the bytes arrived. Nothing checks what the receiver runs afterwards. The window never looks, so nothing in the test can tell a good image from a corrupted one.

The controller is gaining a verify phase that uses the same session code as morvane-cli --verify. ShowLoaderBox starts it once the loader's box has closed and the status is STATUS_FIRMWARE_COMPLETE. While it runs, the load is still active but the image is no longer going out. MayClose then gives up only the look at the receiver. The test therefore can't just wait on IsLoadActive: a single long wait would skip past the verifying state without ever seeing it. I split the wait into two. The first waits, with the existing five-minute limit, for ImageGoingOut() to turn false. The second waits up to two minutes for the load to end.

Between the two waits, the window may or may not still be verifying. The receiver can report back quickly, so I only check the intermediate state when IsLoadActive() is still true. At that point I expect "Status: Verifying", Exit enabled and Load disabled. I also expect WM_QUERYENDSESSION to answer TRUE, because a session ending at this stage must not be refused. That last check matters most: it is the promise that leaving cuts nothing off.

For the outcome, I add MORVANE_TEST_RECEIVER, which with_sim.sh can set. The receiver counts as good unless the variable says "corrupting", so existing runs keep their meaning. Some checks hold in both cases: the image's figures stay at 100% with the bar at 100, and Load becomes usable again. A good receiver keeps the old status text and the single box. It also has to show FirmwareOnDeviceText(kFirmwareVersion) on the firmware line. For that I need res/firmware_image.h and view/status_view.h.

A corrupting receiver stays in its boot loader. The firmware line should then read "Firmware on Device: N/A", and a second box should follow "Load Completed". I don't want to copy the wording into the test. Instead I build the facts the restarted receiver presents: answered, boot loader "2.05". I run VerifyVerdict on them with "COM" plus the port and kFirmwareVersion, which needs session/load_outcome.h for DetectionFacts. The box shows the notice's text, so I compare against the verdict's first line only, cut at the newline. I'm inferring that the box's main text is that first line and the rest goes to the details. That needs a look at NotVerifiedNotice to confirm, and the boot-loader version "2.05" has to match what the simulator reports.

The header comment should say which receivers the test knows and what each one means. The controller unit tests already change alongside this: the record result becomes "verified", and there is a table of restarted-receiver outcomes. So this test only has to pin down the real-time behaviour against the simulator in the real Win32 window.